Installing a downloaded update package has no bounds on what it may cost. A package can list any number of entries and inflate to any size, and the unpacking only finds out by writing. The updater also unpacks into one fixed folder in the program's folder, deleting whatever is already there under that name first. Installation should refuse an oversized package before writing anything and stop one that inflates past what it declared. It should only use a staging folder it has just created, and leave no staging folder behind.

Today InstallPackage derives a fixed staging path from StagingFolder, appDir plus "Quillmark_update", and calls removeRecursively on it. It then runs PackageEntriesSafe, which checks for absolute names, "..", colons and symbolic links, and hands the package to JlCompress::extractDir. After that it compares the staged executable's MD5 with releaseDigest and swaps files by hand. The executable is renamed to its backup path, every other file is moved over its target, the executable goes last, its permissions are copied from the backup, and a failure rolls the backup back. Nothing limits the entry count or the unpacked size. The removal and the extraction both go through whatever happens to sit at that fixed name. Entry names are only compared as QStrings, never checked to see whether the local code page can hold them.

I want the refusals to happen before any byte is written. So I open the zip with QuaZip and read the directory with getFileInfoList64. I refuse the package when the list is empty, when it has more entries than the limit, or when the running sum of uncompressedSize goes over totalBytes. Each name is converted to local 8-bit and back. If the round trip differs, or the entry is a symbolic link, I refuse it, since such a file would land under a different name than the one checked. The name rules themselves move out of this file, into a check built from the program's path and executable name, so the swap planning can use the same checked entries. An origin check on the package runs before any of this. The limits live on InstallRequest with defaults of 1 GiB and 10000 entries, so tests can lower them. The request also gets an optional pointer that reports the bytes written.

A declared size can be false, so the directory check alone is not enough. I unpack entry by entry myself instead of calling extractDir. For each file I count what QuaZipFile actually yields and stop when one entry passes its declared size or the total passes the limit. Every output file is opened with NewOnly, so it never writes through a file that was already there. I also confirm that the number of entries iterated matches the checked list, and that the zip error is UNZ_OK after closing each entry and at the end.

The staging folder becomes a freshly created folder whose name starts with a fixed prefix, not a reused one. It holds a "p" subfolder for the unpacked files and a "d" subfolder for displaced ones. When it is discarded, I only remove it recursively if it is still a plain folder. The file moves, the backup and the rollback go into a planned swap that runs against a file-system interface. That means FileMd5Hex and BackupPathFor leave the update-check code; its header should include the new headers so existing callers keep compiling. The digest check stays as it is, but it only accepts a regular file at the planned staged executable.

The edge cases are these. A reject at any point deletes the package and any staging folder. A swap failure leaves the package in place, as the enum documents. The unpackedBytes count is reported even when unpacking stops partway.

Tests should cover several rejections: a declared size over the limit, with nothing written; an entry that inflates beyond its declared size, by patching the header sizes; too many entries; and a name the code page cannot represent. A pre-existing entry named like the prefix should be neither used nor deleted. After both success and failure, no "Quillmark_update*" entry should remain.